Reading an AVI whose header announces frames with zero width should yield a volume with the announced frame count and rows and zero columns, for both grey and colour frames. Today the row copy still runs for such empty frames.

In both readers, grey and colour, each frame is copied row by row. For each row up to the line count, the code works out a source pointer from the frame buffer's data plus a row offset. It also asks the destination image for that row, and only then runs the column loop. When the column count is zero, the column loop does nothing, but the row setup still runs. The buffer is probably empty with a null data pointer, and the row offset probably collapses to zero. Asking a zero-column image for a row may also not be valid.

I want to skip the whole row loop when there are no columns, in both LEGRY and LECOR, rather than refuse such files. A frame of rows without columns is a legitimate empty image and should simply read as empty. Putting the guard in the loop condition keeps the normal path unchanged. A test should build a grey file with width zero, three lines and two empty "00db" chunks. It should then check nf is 2, nl is 3 and nc is 0. The test's chunk helper should also copy only a non-empty body.